When the user's report format uses a comma as the decimal separator, the :significance and :risk reports print their numbers with commas, for example "BND% 12,5, span 0,5". These are the program's own reports, so their numbers should always use a point, whatever the locale. That way the output reads the same for every user.

SignificanceTask takes a decimalSeparator in its constructor and stores it in m_decimalSeparator. ValidationCommands fills it from m_strategy.reportFormat().decimalSeparator. The task passes it on to WriteSignificanceReport in writeReport. WriteRiskReport gets the same separator and uses it in its FormatGeneral lambda. So a comma locale leaks into reports that should not follow the terminal's general form.

I could keep the parameter and have the caller pass '.', but then every caller could still pick the wrong one. I would rather drop the parameter from SignificanceTask's constructor and member, from WriteSignificanceReport and from WriteRiskReport. The reporting code then hard-codes '.', with a comment saying why. WriteWalkForwardReport still takes a ReportFormat, because the statistics report it embeds probably follows its own rules. Only its header and multiplier should switch to a point.

The header declarations, the ValidationCommands call sites and the tests all need updating. The report test should pin "BND% 12.5, span 0.5", and no separator argument should be passed any more.